The band-matrix assembly and solver code still uses Delphi-style names for its own C++ types: a T prefix on the band matrix, the per-element knot-number array and the solve-failure kind, and an E prefix on the band and solve exceptions. That clashes with ordinary C++ naming in the rest of the numeric core and makes these plain-data types look like part of the analysis class model. Rename them to unprefixed C++ names throughout the assembly, solver and tests. Behaviour, error messages and the analysis classes' own names must stay exactly as they are.

The assembly code works on plain data: four knot numbers per shell element, a 20×20 element matrix, a force record, a fixation and a banded stiffness matrix. Its own types carry prefixes that read as if they belonged to the analysis class hierarchy: TBandMatrix for the band, TElementKnotNumbers for the std::array of four int64 knot numbers, EBandError for the exception thrown on out-of-system equations, out-of-band pairs, an oversized band width or a missing element stiffness, and on the solver side ESolveError with its TSolveFailure kind. These are what I want to bring into ordinary C++ naming.

The straightforward renames are TBandMatrix to BandMatrix, EBandError to BandError, ESolveError to SolveError and TSolveFailure to SolveFailure. The knot-number array is the awkward one. Dropping the prefix gives ElementKnotNumbers, but that is already the name of the function that reads the four Numbers off a TFiniteElement and returns an optional of that array. A type and a function with the same name in one namespace would at best be confusing and at worst not compile where both are visible, so I name the type ElementKnotNumberArray, which says what it is and keeps the function's name free.

I leave the analysis classes alone: TKnot, TFiniteElement, TMLResultShell, TMLEditorElement, TForceRecord, TFixation, TEditorDispersionForce and TEditorSupport keep their names. They form the model the rest of the program shares, and renaming them is a separate, much wider job. Also unchanged are the messages: "Номер уравнения … вне системы из … уравнений", the out-of-band pair text, the span-too-large text and "Матрица жесткости элемента не вычислена." stay word for word, and so do every check and bound, such as kMaxSpan being derived from the int32 maximum and kKnotFreedoms and the band width being 5 × D + 5. Only the spelled type names move.

In this file that means the three throw sites in band_detail and BandWidthOfSpan plus the throw in AddToSystem for a shell whose Stiffness is not 20×20, and the parameter and return types of AddDispForce, both ApplySupport overloads, ElementKnotNumbers, the local array inside it, and the shell overload of AddToSystem. The header with the AddToSystem template and the declarations, and the comments that mention the exception by name, have to change in step, as must the solver header's enum and exception class together with their comments. The definition of the band matrix class itself and of its exception, and BandMultiply's signature, live elsewhere and still need a look so the new names actually exist; any remaining user of the old names elsewhere in the project, including catch clauses in the UI or reporting code, probably needs the same treatment, and I will search for every occurrence rather than trust the compiler to find catch sites in code that might not be rebuilt in the same target.

I am not adding aliases from the old names to the new ones. Keeping TBandMatrix or EBandError around as typedefs would let stale spellings survive indefinitely, and the whole point is one consistent vocabulary; a compile error at a missed site is the cheaper outcome.

The tests should pin down that nothing but names moved. The existing cases already do that once they use the new spellings: allocation reuse and the exact "Недостаточно памяти для матрицы жесткости" message caught as BandError, the banded product against a dense product, the rejection of mismatched vectors leaving the output untouched, the 20/45/5 band widths and the throw for a span of 2^40, and the dense-scatter comparison for elements built from ElementKnotNumberArray. They must keep catching the renamed exception types with the same what() text.